The trace's cached register texts misjudge boolean registers. The freshness check compares the whole raw storage word, not the boolean, so leftover bytes can make an unchanged bool look changed. Holds should depend only on the stored value, giving stable, correct reuse.

Right now TextSource::Holds treats Int, Float and Bool alike: after checking ValueType against Ref, it compares StorageBits(V) against Key. For a bool only one byte means anything, so the comparison probably also picks up bytes the variable never set. An unchanged false or true can then fail the check and force a needless rebuild, or pass or fail depending on stale bytes. I'll make Int and Float compare StoredScalar<uint64_t>(V), and Bool compare StoredScalar<bool>(V) folded to 1u or 0u, so only the logical value counts. The code that builds a Bool source still needs a look to confirm it stores Key as 0 or 1. I'll also move the null check to the top: a null V holds only for Kind::NoValue, and the per-case "V &&" guards go away.

The trace writer that uses these texts is changing too. ResA joins the other register labels in one reg array, so WriteTraceEntry fetches all six slots in a single loop. A test should write a bool register, dirty the unused storage bytes without changing the bool, and check that Holds still returns true. It should return false once the bool flips, and a null variable should match only NoValue.